Jumping to a log number, and chase, scan the whole log list record by record on every lookup, and that gets slow on long logs. Lookups should stay fast on long logs. They must still always see the list as it is now, including any edit made since the last search.

Right now txtEditLogNr walks every record from 1 to recordCount() and compares the number field's text against the wanted string, keeping the last match. I want to build the lookup once and reuse it. That only works if anything derived from the list can tell whether the list changed since it was built. Comparing counts or the values themselves would miss in-place edits or cost as much as the scan. So I give LogList a revision number. It comes from a shared atomic counter, which makes it differ between any two lists, copies included.

Every mutator has to bump it: append, replace, insertRecord, removeRecord, clear, and the copy/move assignments. The failing paths in replace, insertRecord and removeRecord should return early without touching it. A test should pin down that each successful mutation changes revision(), that a failed replace or removal leaves it unchanged, and that a copy gets its own revision.